The header comment on CanvasStage is ambiguous. In "its crop buttons, text field and format bars live on the stage", the word "its" could be read as the canvas's or the stage's own. The comment should say plainly that these controls belong to the editing layer, so readers don't misread who owns them.

The class comment on CanvasStage describes the document's canvas with the editing layer laid over it. It then says "its crop buttons, text field and format bars live on the stage". With canvas, layer and stage all close together, the pronoun is easy to read wrongly. Someone could think the stage owns those controls or the canvas does. The intent is that they belong to the editing layer but are parented to the stage, because they may reach past the canvas. Naming "the layer's" controls removes that ambiguity.

This only touches a comment, so no behaviour changes and nothing needs a test. The rest of the comment stays as it is: background clicks clear the selection, a double click copies and closes, space-drag, the middle button and the wheel pan, and a pinch zooms. I'm only re-wrapping those lines to fit the longer wording. I might check whether other comments about the layer's controls use the same loose pronoun, but that isn't required here.